Writing a value to a PLC channel only checks that the text parses as the channel's declared C type. A word channel such as D100 (WUB) therefore accepts values like -1 that the device element cannot hold. Bad ioctl commands are not caught up front either: an unknown keyword, or a name that is neither a variable nor a number. The tools and MQTT should refuse these before anything reaches the device, and the message should name the element and its range. Doubles in devhost output should also print at full round-trip precision.

Today a write value is parsed against the channel's declared type (int, double, string). The error reads "'5x' is no int value for channel 0" on the command line and "not a value of type int" over MQTT. The only bounds come from the int type, so 99999999999 is refused but -1 passes. A WUB element holds only unsigned 16-bit words, and that mismatch is the gap. The element type should drive validation, so messages can name the element and the element type, e.g. "(D100, WUB) takes a number, not \"5x\"" and "holds whole numbers 0..65535, not -1". One element-aware check should serve both the devhost write path and MQTT "/set". Keeping separate checks would let the two drift apart.

The same check should run on ioctl WRITE arguments once variables are bound. --var V:int=7000 and V:int=70000 are both valid ints, but the second does not fit D100, WUB. Command parsing should also fail early. "xyz WRITE" should come back as an unknown command keyword, with the keyword upper-cased in the message as the tests expect. A bare V with no --var binding should be reported as neither a variable nor a number. MQTT "$ioctl" has to give the same answers: a JSON array holding the command yields the unknown-keyword message, and a plain payload without variables yields the variable error. The existing --var parsing errors ("'5x' is no int value", "expected NAME:int") stay as they are.

Double output changes too. The simulated D110 value, a float widened to double, currently prints as 3.141592741. It should print as 3.1415927410125732 so the text parses back to the exact double. Tests should pin down each message text, check that refused writes are never carried out, and check the new double formatting in the devhost JSON lines.